The writer benchmark and at least one other benchmark each carry their own copy of the same helpers: the minutes-of-audio setting, the block count derived from it, process CPU time, and the "name: value" output. These copies can drift apart and produce numbers that aren't comparable. The benchmarks should share one definition so they measure and report the same way.

Today this benchmark defines in its anonymous namespace a g_minutes of 60, blockCount() as minutes × 60 × 10 hundred-millisecond blocks, cpuSeconds() from CLOCK_PROCESS_CPUTIME_ID, and print(), which writes "%s: %.3f" and flushes stdout. Another benchmark has exactly the same four definitions. I will move them into one shared header under a skywell::bench namespace. g_minutes becomes an inline variable so both programs use one definition without needing a separate source file, and the command line can still overwrite it as before. Each benchmark then includes the header and adds a using-directive, which keeps existing call sites unchanged.

wallSeconds() stays local because only this benchmark uses it. I need to check that the unqualified names don't become ambiguous. A local or skywell name such as print, or something pulled in from the other headers, could collide with the bench versions. It is also worth confirming that <ctime> is still included where clock_gettime is needed. There is no logic to test. What needs confirming is that the minutes argument still changes the block count and that the output lines are byte-for-byte the same as before.